The command loop keeps its command words and their handlers in two separate lists that must line up by position. Adding, removing or reordering one command without the other quietly binds words to the wrong handlers, and nothing catches it. The loop also sleeps and reads its input sources straight from the system, so it cannot be run in a test without real waits and real inputs. Each command word should sit beside its own handler in one place, and the loop's waiting and reading should go through the interpreter's environment object like the other system calls.

Today `setcmdtable` fills `d.Cmds` from `commandwords()` and then fills `d.Jumps` with a long list of handlers whose order has to match that text word for word. `lookupstep` lowercases `d.Cmd`, walks `d.Jumps`, pulls the next word from `d.Cmds` with `getword` on each turn, and runs the handler whose word `sameword` accepts. The pairing lives only in the order of two lists held in separate places. The two comment words `|` and `;` both map to `cmd_comment`, so a slip there or anywhere else shifts every later binding by one, and the result still compiles.

I want a single table of rows, each holding a word and its handler. That table should also produce the word list for the queue rule, so `d.Cmds` cannot drift from it. `lookupstep` then needs one lookup by word. If the lookup finds nothing, control falls through to the existing "Ignored: " path as before. `CmdDispatch` keeps `Immediate`, `Cmds`, `Cmd` and `Arg`, but no longer holds the handlers. A fixed table with a static check on its size, 38 as the struct comment already says, is better than keeping a vector in the dispatch state. The vector only existed so that it could be filled at run time, and nothing needs that. The `endspass` and `thenchoice` adapters move with the table, because only the table uses them. This file then stops including the reduction and item command headers.

One point needs care. The old match used `sameword`, while a lookup by plain equality on the lowercased word is stricter if `sameword` does anything beyond exact comparison, such as folding case or accepting abbreviations. The table words are all lowercase and the input is lowercased first, so case is covered. I still need to check what `sameword` accepts before I treat the two as equivalent. With duplicate handlers the first matching row wins, which is the same as the old first-match loop.

The second need is testability. `inputstep` and `linestep` call a bare `sleep(0.5)`, and `readsources` reads without any environment. I will route both through `k.W`: `k.W.sleep(0.5)` and `readsources(k.Loop.Sources, k.W)`. A fake world can then skip the waits and supply input text. The same idea reaches other commands. `cmd_system`, the help pictures, `cmd_writetbl`, `fdlog` and the start sequence all take the world. The pipe command becomes a small handler that passes `k.W.pipe` to `pipeitem`, replacing `cmd_item<pipeitem>`. The start sequence is split so that the loop state can be set up without killing processes or opening windows.

The other call sites change as well. `readsources` and `fdlog` gain a world parameter. `commandwords` now comes from the table's file. `tolog` moves next to the commands so the reduction commands can share it. Because the queue rule still searches `d.Cmds`, the generated text has to keep the form of one blank after each word.

Tests should pin down several things. Each of the 38 words should reach its intended handler and return the right step: for example, `show` and `analyse` end the pass, `clearwater` returns to the choice step, and `quit` finishes the loop. `commandwords` should list the words in table order, each followed by one blank. An unknown word should take the ignored path. Mixed-case input should still dispatch. Under a fake world, the loop should record its sleeps and read its queued input without touching the real system.